Discovery does not handle a Wrenlet that enumerates with no configuration selected, in either run mode or boot loader mode. Because no driver has configured such a unit, its interfaces are never published, so discovery should set configuration 1 itself. When another client holds the device open, discovery should retry about once a second until the device is free, then configure it. It should report "DeviceConnected" with the serial number for run mode and "SAMBAConnected" for the boot loader. Without this, an unconfigured unit cannot be used or updated.

Discovery already has a path for a device that is held by another client but already has its configuration set: it uses the device without opening it. It also logs "kIOReturnExclusiveAccess retrying..." when an open is refused. The case it lacks coverage for is a unit whose configuration value is 0. The USB plug-in now models this case: a device that enumerates unconfigured exposes no interfaces until SetConfiguration is called, and that call requires the device to be open. So discovery has to open the device, set the configuration, and only then look for the boot loader or run-mode interfaces. It has to do this for both faces, because the hardware can come up unconfigured either way.

I want to make sure this path really sets the configuration. It should log "Setting Config". It should not log "Config already set", because the unit started at configuration 0. When the open fails with exclusive access, discovery should print the retry message and try again one second later. It must not give up on the device, the way the other-open-error path does.

I'll express this as one parameterized test over four cases: run mode or boot loader, each either free or held by another client.

Setting up the unit:
- Create the simulated WrenletHardware on the second port with `enumeratedUnconfigured` set.
- Install a signature and firmware.
- Set the boot flag to the opposite of the boot-loader parameter, so the unit comes up in the intended face.
- Power it on, let the bus settle, and assert that the configuration value is 0 before discovery starts.

For the held cases, a second IOUSBDeviceInterface300 opens the device first. After 1500 ms, no events should have been seen. The holder then closes the device. One more second should cover the next retry.

What each case should pin down:
- Exactly one event: "DeviceConnected WRNA0A1B2C" or "SAMBAConnected".
- A configuration value of 1 afterwards.
- The retry message appears if and only if the device was held.
- "Setting Config" is printed.
- "Config already set" is absent.

The test then resets discovery before powering the unit off, so teardown doesn't produce a disconnect race.

One edge case is the holder's plug-in reference. It must still be released in the free cases where it was never opened, which the IOCFComPtr should handle. Another is timing: the first attempt has to land within the initial 1500 ms, and the retry interval has to be about one second. If discovery's retry period differs, that step needs revisiting. I'm naming the instantiation's test cases from the struct's name field so failures are readable.